Game records written in a legacy character set, such as Shift_JIS, show garbled player names, ranks and comments. Those texts reach the info panel and the comment box as raw bytes. The replay should show them correctly in Unicode, whatever set the file declares. Every program that builds a replay, including this Win32 measuring tool, has to keep compiling and working once that is in place.

This file builds a Replay in two places, Measure and MeasureLongComment. Each time it passes ReplaySources a settings object, pictures, a LanguageTable, an EnglishOnly ini and a Win32FileSystem. Nothing in that list can turn a record's declared charset (the CA property) into UTF-8, so non-UTF-8 text goes to the canvas undecoded. The fix is to give the replay a text decoder as one more source, next to the file system. That keeps the portable replay code free of platform calls, and native builds can plug in their own decoder. So ReplaySources gains a decoder, and every caller has to supply one.

Here that means including win32/text_decoder_win32.h, making a const Win32TextDecoder in each function and passing it after files. I build the decoder fresh in each function, as I do the other sources, because that is simplest. The other callers, the screensaver, the inspect tool and the native harnesses and tests, need the same edit. A test should pin down that a Shift_JIS record's names and comments come out as UTF-8 text.